The program links the Qt multimedia stack directly, so the audio libraries are mapped into every process from startup, even when no alarm ever sounds. The alarm tones should live in a separately loaded module that sits beside or below the program and is mapped only when the tones are first loaded. If that module is missing or broken, the alarm should still beep, and the log should say why.

Today this file only locates bundled data. It tries `share/ostrevin` beside the executable, which is the build tree. If that is not a directory, it falls back to `../share/ostrevin`, which is the installed prefix. The sound player is changing to open its tone code with QLibrary from a path it builds itself, so it needs the same lookup for the module folder, `lib/ostrevin`. Rather than copy the build-tree-or-prefix logic, I pull it into an anonymous-namespace helper that takes the folder. `directoryFor` then becomes one call, and I add `moduleDirectory` and `moduleDirectoryFor` beside it. That keeps the two lookups from drifting apart. The fallback is still returned without checking that it exists, so a missing module surfaces later as a QLibrary error rather than here.

The header needs the two new declarations. `directoryFor` should keep its current behaviour. A test should check that `moduleDirectoryFor` prefers `lib/ostrevin` when it exists next to the executable and otherwise falls back to `../lib/ostrevin`. The quit-order test can confirm that the running program actually finds the module.